Filling a height-map row from a sensor profile reads the points twice. `row_grid::fill` first scans the whole profile to confirm every point is finite and in x order, and only then walks it into the row. Real profiles nearly always pass that check, so the extra pass is pure overhead on the hot path for every row. I'd like clean profiles to be read once. Profiles with non-finite or out-of-order points must still fall back to filtering and sorting, and the output for every profile must stay the same.

Right now `fill` runs a loop over all points that ANDs `finite(points[k])` with the check that each x is no smaller than the one before. If that holds, it calls `walk`. If not, it copies the finite points into `sorted_`, sorts them by x and walks that copy. `walk` goes through the points and, through the `cells_before` lambda, fills cells up to each point's reach. A cell inside a bridgeable gap gets an interpolated value, a cell sitting on a point's centre gets that point's z, and every other cell is marked `missing`. A final call with `HUGE_VAL` fills the rest of the row. So a clean row costs two passes over the input, and the first pass exists only to choose which path to take.

My plan is to have `walk` do the checking itself and report the result. It returns `bool`: false as soon as a point is not finite or has a smaller x than the one before it. `fill` first walks the raw points, and only when that returns false does it take the existing filter-and-sort route. Abandoning a row half-written is fine, because walking `sorted_` afterwards overwrites every cell. The last step of the walk runs with `HUGE_VAL` reach whenever the row is not yet full, and continues until the row is full. I'll note in the header that a false return leaves the row half written.

While I'm rewriting the walk, I'll make the loop simpler to compile. The lambda goes away. I'll track the current cell as a pointer, and the column as a double `k` that starts at `first_column_` and goes up by one, instead of recomputing `first_column_ + c` for each cell. I'll keep the current segment in locals: `x0`, `z0`, `z1` and `gap`. The final fill becomes one more loop iteration with `j == count` and `HUGE_VAL` reach. Before the first point, `x0` is NaN, so `offset` is NaN, `fabs` of it is never `<= on_centre`, and those cells come out `missing` as they do today. For the finite test I'll use `x - x == 0` on both x and z, which is true only for finite values. That way `walk` doesn't depend on a helper that only knows `vorex_point_t`, and it also works on `compact_point`.

Then there are the edge cases. A point whose reach is NaN, which happens when the step is too fine for doubles, is still skipped without becoming the current segment, as before. The last point has `gap` 0 and so never bridges. An empty profile leaves the row entirely `missing`. Counting `k` in doubles matches the old `first_column_ + c` sum as long as `first_column_` is integral, which it probably is, and stays exact far beyond any realistic column count. One difference needs a look: the walk stops once the row is full, so points after that are never checked. A disordered point that the old full scan would have caught can now go unnoticed. I need to decide whether that can change the output.

`fill_ordered` gets points the caller promises are ordered. It will capture the result and `assert` it, with a cast to void so release builds don't warn. The header declaration changes to match the new return type, and I'll add `<cassert>`.

Tests should fill rows from clean profiles, from profiles with NaN or infinite x or z, and from out-of-order profiles, and compare each result with the sorted-path output cell by cell. That includes a bad point near the end, and the case of a disorder coming only after the last column is reached. They should also cover an empty input, a bridged gap, a gap wider than `bridge_`, and a nonzero `first_column_`.